The foreign-file and damaged-file tests check more than the behaviour we actually promise. SoxFiles demands an exact word size and frame count from whatever sox writes, so the suite can fail for reasons outside our reader. Loosen these checks to what the library guarantees: the file opens, compares equal, and reports the right channel mask.

SoxFiles runs sox, opens the result with OpenAndCompare, and then expects a word size of 24 and exactly 1103 frames. Those numbers describe sox's output more than our reading of it, and they can probably shift with the sox build. OpenAndCompare already checks the file against its source, so the pair adds brittleness rather than coverage. I am dropping that expectation. The channel-mask check stays, since the mask is what our WAVE and AIFF paths decide. In the libsndfile specimen test, the two-line comment about the even-length "Attack" pad byte and the numbered-marker name becomes a single line. The markers themselves stay as they are.

The same tightening belongs in the neighbouring suites. The damaged-file cases keep the expected status and now pin only how many regions still read, not names and IDs. A few over-specific patch and damage cases go as well. What the tests should hold to is that each status stays exact and that damaged WAVE files still open with one region.